The print-data viewer looks for form definitions only in the work folder being viewed. Some print data relies on fixed forms that ship with the program, not the run, so those files can lay out incomplete or be reported as unreadable. The viewer should also find the program's own fixed forms wherever they are installed.

Today layout_folder takes just the work folder and the list of names, and FolderFormSource is built from the work path alone, so every form lookup is confined to the run's directory. Forms that belong to the program rather than to a run therefore never get found. The fix I want is to pass a second location, the program's fixed-forms folder, into both entry points. I make it an explicit argument rather than having the viewer guess a path internally. That keeps the layout code independent of where the binary is installed and lets tests point it at the build tree. A helper derives that folder from the binary directory.

Every caller has to supply the extra folder. That includes this viewer test, which uses KOSTRA_BIN_DIR, the end-to-end page count, and probably the application's main window, which still needs a look. The test should keep asserting that the combined PDF text contains no "読み取れないファイル" and no "nan". The per-file screenshots should use the same form source, so block-type pages render with their fixed forms.